The engine accepts file paths that contain a NUL byte. When such a path reaches the system calls, they read it only up to the NUL and so open a different file. An indexed path like ".../a.c\0b.c" ends up baking a.c. The same happens with reindexing, removal, snippet extraction and preprocessor include paths. No real file has a NUL in its name, so such a path should name nothing. Every entry point should treat it that way: index nothing, remove nothing, extract no snippet, and keep no such include path. The rest of the input should still be handled normally.

Right now the engine passes paths straight through to its lower layers. IndexLocalFilesNoLock keeps any path for which BakeOrchestrator::DetectLang returns a non-empty language, and a path like "a.c\0b.c" probably gets one from its extension. ReindexFiles and RemoveFiles forward the caller's vector unchanged. SetPreprocessConfig copies include_paths verbatim. PincerExtract goes directly to QuerySystem::PincerExtract. Wherever the bytes get handed to an open call, everything after the NUL is silently dropped, so the engine works on some other file that the caller never named.

I want the rule in one place, a small NamesNoFile predicate that checks for '\0', and I want it applied at the engine's public boundary rather than pushed down into BakeOrchestrator and QuerySystem. The engine is the layer that every caller goes through, and these paths shouldn't reach the layers below at all. A path with a NUL simply names no file, so the right response is to drop it rather than throw. In IndexLocalFilesNoLock I add the check next to DetectLang, which means a rejected path does not count toward kMaxIndexedPaths. For ReindexFiles, RemoveFiles and the include paths I filter through a helper that returns the original vector when nothing needs dropping. Only when something is dropped does it copy the survivors into a caller-owned `kept` vector. That keeps the common case allocation-free, and returning a reference is fine because `kept` lives in the caller's scope for the whole call. PincerExtract returns an empty SnippetResult with pincer_applied false, keeping the file_path and line range the caller gave.

Some edge cases need care. A mixed list must keep its valid entries, so reindexing {cut, stem} should still rebake stem and count 1. Removing {cut} must not remove stem's symbols, even though the truncated path would equal stem. SetPreprocessConfig has a self-assignment guard, and the filtering belongs inside it. Defines and extra_flags are not paths, so I leave them alone. indexed_files is still assigned from the caller's full list, which is why the cut path stays remembered even though it indexes 0.

The test should build a NUL path whose prefix is a real indexable file. That is exactly the case where truncation would do harm, so it is the case the test must exercise. It should check each of these: IndexLocalFiles and ReindexFiles return 0 with no symbols, PincerExtract gives an empty unapplied snippet, RemoveFiles leaves the rendered output of the real file unchanged, a mixed reindex returns 1, and an include list keeps only the clean entry.